The drawing routines for graph furniture (axes, ticks, tick labels, frame) each take the whole application state, although they need only the viewport geometry and the colours and fonts. That hides what each routine depends on and makes them awkward to call or test in isolation. The aim is for each routine to ask for exactly the data it reads, with no change to what gets drawn.

Right now DrawAxes, DrawImageTicks, DrawTickLabels and DrawFramePolyline each take a const AppState& and pick out two kinds of fields. One kind is view data: xMin/xMax/yMin/yMax and the graph rectangle, fed through WorldToImage. The other is appearance: axesColor, tickColor, graphColor, backColor. I'm splitting the parameter into a Viewport and an Appearance, and each routine takes whichever ones it uses. Breaking AppState into smaller pieces is the cleaner route, and the window code is already heading that way with geometry, looks, texts and snapshots. Adding overloads that still accept AppState would only keep the coupling alive.

The test fixture in this furniture test file keeps a single object s and hands it to these functions. It probably satisfies both the view and appearance parameters, so the smallest fix is to pass s twice: DrawAxes(image, s, s), DrawImageTicks(*image, s, s), DrawTickLabels(window, s, s). Whether s really converts to both types still has to be checked. Every existing assertion should stay as it is. That includes the two dash-dot axis lines at width 1, the pen being left ready for the curve, and the labels centred under and left of their ticks. Those checks prove the split leaves the output unchanged.